Under a ThreadSanitizer build, tearing down the device manager can be reported as a race. A notifier thread may still be relaying an event through the manager's async relay while the manager is being destroyed. Shutdown should leave the relay unused by any thread before the owner goes, and a sanitizer build should be able to see that ordering.

Today CAsyncEvent::Update simply calls PostEvent, so any thread notifying a subject can be inside the relay at the moment the owner starts destroying it. CDevManager's destructor clears the SDK callbacks and then m_oEventSubject, but the only thing ordering a notifier's last touch before the end of the object is the subjects' Qt-internal locking. ThreadSanitizer does not see that locking, so it reports a race. I want the ordering to go through a standard primitive. So I give the relay a std::mutex and a closed flag. Update takes the mutex, and posts only while the relay is open. A new CloseRelay sets the flag under the same mutex, so it returns only after any Update already under way has posted.

I considered relying on detaching or clearing the subject, but that ordering stays invisible to the sanitizer. The mutex makes it explicit and costs little. Holding the lock across PostEvent should be fine, since the event is only posted and handled later. The header needs <mutex>. CDevManager calls CloseRelay before m_oEventSubject.Clear(). Other owners of the relay probably need the same call, and that still needs a look.

A test should close the relay, notify again, drain the event queue, and check that the received count does not change.